Windows allows a registry name to hold a lone surrogate, but the emulated registry's file cannot keep one. Reading such a name and saving again should write it back unchanged, so that keys and values with these names survive a rewrite of the file.

Right now `escape` turns each name into bytes with `host::utf8(name)` and then percent-escapes those bytes. A UTF-16 name with an unpaired surrogate has no proper UTF-8 form, so that conversion probably replaces or drops the unit. The name then changes the next time the file is written. I don't want to loosen `host::utf8` itself, because other callers likely depend on it giving strict UTF-8. Instead I'll convert names to bytes in a separate step. That step scans for surrogates, leaves properly paired ones to `host::utf8` so they still come out as one four-byte character, and writes each lone surrogate as the three bytes UTF-8 gives its code, such as %ed%a0%80. The header comment has to describe this, and the reading side still needs a check that it decodes those three bytes back to the same unit.

The test loads a version 2 file. It has a high surrogate alone in a key name, a real pair (%f0%9f%98%80) as a subkey, and a low surrogate alone as a value name. It then saves an unrelated setting, which rewrites the whole file, and expects that section and its value line to come back byte for byte.